Measuring passes treat two different things alike. One is a box given a width of its own, such as a box, a column or what its content takes. The other is the room left over from the containing block. Today a measured width at or above the max-content room silently turns into the unbounded room. A room derived from an unbounded measure keeps that mode only by coincidence of value. Flex, grid and table items measured inside a max-content measure can therefore wrap, or fail to wrap, inconsistently. Each measure should say explicitly whether it stands in the unbounded room or in a width of its own.

`TOrvelFlexItem::MeasureAt` checks whether the width is at least `TOrvelRenderItem::kMaxContentRoom`. If so, it measures in `cb.InUnboundedRoom(0)`; otherwise it uses `cb.WithWidth(width, kMeasuring)`. So an ordinary width that happens to be large becomes the unbounded sizing mode. The only intended unbounded caller is the max-content base size in `TOrvelFlexItemRow::ComputeBaseSize`, and it reaches that mode by passing the sentinel. The column item's automatic minimum, the grid's first-item shrink-to-fit, and the table's one-column and content-measured cells all take the room out of the containing block with `WithWidth`. `WithWidth` is now to mean a room of its own and never the unbounded one. Under that meaning, those callers would drop the unbounded mode when the outer measure is unbounded.

I will split `MeasureAt` so that it always builds a room of its own. A new `MeasureIn` takes a ready containing block, and the max-content base size passes `cb.InUnboundedRoom(0)` explicitly instead of a sentinel width. The callers that take the room out of `cb` switch to `WithWidthOutOfRoom`, which stays in the unbounded room when the block is in it. Keeping the sentinel comparison and only adjusting `WithWidth` would leave a magic value deciding the sizing mode, so I prefer the explicit choice at each call site. `MeasureAt` itself should stay a bounded measure at every width. Its other callers, such as the min-content path with `mainExtras`, probably need a look to confirm none relied on the sentinel.

Tests should cover three cases. A flex column inside a max-content measure should get the same automatic minimum height as in a definite room. A grid's auto column and a single-column table should lay out unwrapped in an unbounded measure. A flex item given a very large definite width should not switch into the unbounded mode. Percentages should still resolve against the real room, not the unbounded one.